When a scripted unattended run starts while another instance already handles the order, the arguments are handed over and the process exits 0. That looks exactly like a completed download. Scripts need a distinct exit code and a stderr message for this case.

Today the OnStart switch over CSingleInstance::Outcome sets m_exitCode to 0 on HandedOver no matter how the program was started. For an interactive start that is right: the first window comes up and nothing failed. The UnattendedExit enum, though, is what scripts read. There, 0 means "completed run", so a hand-over is indistinguishable from a finished download. I want a separate enum value, 6, placed between ExitInstallerFailed and ExitInterrupted. I also want the header comment that lists the exit codes to describe it. Reusing 3 or 4 would be wrong, because nothing failed. The other instance really is running the order.

Only the unattended path changes. When m_options.unattended is set, I print a line to stderr saying another instance is running this order and got the arguments, then set m_exitCode to ExitHandedOver. Otherwise the exit code stays 0. The existing instance test should keep its interactive check for 0. It should add an unattended second start that exits with 6 and has the message on stderr, while the first instance still owns the order.